Paths passed with an explicit length can contain a zero character, for example one decoded from "&#0;" in a document. The system reads such a path only up to the zero, so a different file gets opened or created. Every length-taking path entry point should refuse such paths and touch nothing on disk.

Today KW_File_Open, KW_CreateDefaultFileAccess and CKW_MMapedFile::Create take a counted byte or wide string and hand it on to the system. The posix Open turns a wide path into UTF-8 and calls open(), which stops at the first zero. So a name like "a\0.pkg" is checked as a whole by the caller, but the call creates or opens "a". I want one predicate per string width in this header, declared next to KW_File_Open: memchr for byte strings and wmemchr for wide ones, with a guard for empty strings. Each entry point calls it before doing any work. Checking inside the posix Open alone would not be enough, because CKW_MMapedFile opens its file itself and the default file access keeps the path for later. A single shared helper is better than repeating the scan in each place.

The header comment on KW_File_Open needs to say it returns null for such a path, and the comments on CKW_MMapedFile::Create and KW_CreateDefaultFileAccess need the same note. A test should go through every entry point, check that nothing exists afterwards under the name up to the zero, and then pre-create that file and confirm it is neither opened nor modified.